When quennel-cli runs a device command or `detect` on a machine where no parallel port can be used, it still searches the candidate ports. Then it reports only that the Trevalo Programmer was not found, with a hint about LPT1 to LPT3. That tells the user nothing useful. The user cannot tell whether no port exists, ppdev is missing, or they lack permission. The CLI should print one line on stderr saying why no port is usable, print nothing on stdout, and exit with the device-failure status. Commands that need no port, such as `devices`, must keep working.

Right now `Session::Run` checks the device, then calls `BuildBackEnd` and the core runs the search. On a host with no reachable port, every candidate comes back empty. The only output is the "Not Found" text, and the detection test even pins that output down for `--port 0x3bc`. The real reason, such as no parallel port at the address, a missing node, or a permission problem, is known only deep inside `PpdevPort::Claim`. That function turns the open error into a short string through `OpenFailure`. I want the diagnosis available before the search begins. So I'm moving the open-failure wording into a port-access module, where `Claim` still takes a brief form of it. That module also gets a whole-system check that looks at the kernel's port list, the device node's group and mode, and the groups the process holds. That check needs a listing of all kernel parports, with their bases, sorted by number, which `FindParport` can then be built on. It also needs stat, group-name and process-group queries on the host system abstraction.

In the session, the new check runs only for real hardware, and only for device commands or `detect`. It uses the single `--port` address when one is given and the candidate list otherwise. On a problem it writes "quennel-cli: " plus the message to stderr and returns `ExitDeviceFailed`. It does this before the back end is built. File commands and simulated runs skip it entirely.

For tests, I'm replacing the `--port 0x3bc` "Not Found" expectation with a test that asks the real host for the problem at 0x3BC. It skips if the machine really has a usable port there and asserts the message starts with "No parallel port". It then checks that both `detect` and `blank` with `-d 82S129` give status 1, exactly that line on stderr, and empty stdout. It also checks that `devices` still exits 0. Smaller tests should cover the port listing, including ignoring a garbage base, and the new host queries.